Replacing or deleting a shared file on the host can lose the host's own work. When a peer finishes an upload or asks for a deletion, the host's current file is backed up first. But if that backup fails, the change goes ahead anyway and only a warning is logged. And if the host saves the file on its own disk after it was looked at, the newer copy is overwritten or deleted, while the backup holds only the older one. The host's copy should never be lost. If it can't be backed up, or it changed meanwhile, the peer's change should be refused and the file left as it is.

Today `finish_upload` looks at the destination, refuses a link, calls `backup_existing`, and then `move_into_folders` puts the temporary file over whatever is at the path. `delete_shared_file` calls `backup_existing` and then `delete_and_prune`. `backup_existing` returns nothing and only logs a failed copy, so neither caller can tell that it failed. There are two gaps. A failed backup still leads to a replacement or deletion. And there is a window between looking at the file and moving or removing it: a save on the host inside that window is destroyed, and no backup of it exists.

The first gap is simple to close. `backup_existing` should return `Result<void, FileError>`: it still logs, but it hands the error back. Both callers then refuse with a reason built from a new `backup_failed_reason` and the described error, and the upload discards its temporary file first. Other callers of `backup_existing` probably exist, and they still need a look now that it returns something.

The second gap can't be closed by checking the file's status again right before the move, because the window would only get smaller. The file operations already offer a pattern for this: move the host's file aside in one rename, look at it there, and compare it with what was seen and backed up. For uploads I'll use `replace_if_unchanged`. It takes the seen status, or nullopt when nothing was at the path. For deletions I'll use a new `delete_if_unchanged`, which returns a `Removal`: removed, kept, or stranded with `moved_to`. The aside name has to be on the same volume so that the rename is one step. It also carries `to_hex(folder.session_id)` so it can't collide with anything an earlier run left behind. For uploads I can derive it from the temporary file's own name, which is probably unique already. Deletions have no temporary file, so they take a name in the upload folder, creating that folder if it is missing, with a number from `upload_counter` taken under `state_mutex`.

The outcomes need care. If the host's file changed, it is put back and the peer is refused with `changed_on_host_reason`. If the path was taken again meanwhile, the changed file can't be put back, so it stays at the aside name and I log where it went. There is one subtle case for uploads. The stranded file may sit exactly at the upload's temporary path. In that case discarding the temporary file would delete the host's copy. So I only close the temporary file's descriptor and leave the path alone. Otherwise the temporary file is discarded as usual.

A few more checks before anything moves. An upload now refuses anything at the path that isn't a regular file, reporting `not_regular_file` for all but a link. A deletion takes its entry status before the backup, so the status it compares against describes what the backup holds, and it refuses a link there. A deletion that finds nothing at the path any more counts as removed. The header comments for `receive_upload_chunk`, `delete_shared_file` and `backup_existing` need to describe the new refusals.

Tests should pin down several things. A backup that can't be written must refuse both an upload and a deletion and leave the file byte-for-byte intact. A stale status passed to `delete_if_unchanged` or `replace_if_unchanged` must keep the host's file and report kept. The stranded path must leave the host's file at the temporary name whenever that is where it ended up. An upload onto an empty path must still be placed. A folder at the upload path must be refused.